Tearing down the stream buffer runs its cleanup twice. It runs once when the stream is uninitialized and again when the object is destroyed. The second run should do nothing, so that shutdown never repeats stop/teardown steps on resources that are already released. The buffer should still be able to start again after a re-initialize.

At present the destructor simply calls `Uninitialize()`. That function unconditionally calls `StopBuffering()`. It then tears down the common part when `m_bCommonUp` is set and the time client when `m_bTimeClientUp` is set. The comment I'm adding notes that the destructor runs it again after `UninitStream`, so the cleanup path executes twice. The two existing flags guard only their own pieces. `StopBuffering()` and anything else in the function after them repeat on the second pass, probably against state that is already gone.

I'm adding one main-thread flag, `m_bUninitialized`. `Uninitialize()` checks it first, returns 1 early when it is set, and sets it otherwise. I'm not adding more per-step flags, because one guard covers the whole body at once. `Initialize()` clears the flag, so an initialize after an uninitialize tears down properly again. The class header needs the new member next to the others.

A test should do the following:
- call `Uninitialize()` twice and expect `StopBuffering` and the teardown steps to run only once;
- re-initialize and check that cleanup runs again;
- destroy after an explicit uninitialize without repeating work.